The record-file tests are split more finely than they need to be. The check that the reduced drawing keeps every peak and the order of the records stands alone in its own test. It should become part of the reader test, which should then say in its description that it covers this too.

Today the reader test, HeaderRecordsAndTimesWhateverTheLineEndsAndMicroSign, reads the hand-written file in several line-end variants. It checks the header, the records, the times of day, the CSV names and the skipped lines, and ends by comparing haveStart, the row count, skipped and firstSkippedLine with 0, 3, 8 and 4. A separate test, RecStats.DecimationKeepsEveryPeakAndOrder, builds 10000 rows from i % 97, sets rows[4321] to a peak of 5000, and checks the decimated result. The same consolidation probably runs through the other test files, for example the LinFile tests. I will fold the decimation body into the end of the reader test rather than keep two tests or build a shared fixture. Its data is self-contained, so nothing from the reader setup needs to be shared.

Merging the two bodies puts them in one scope. The reader part uses r.rows, not a plain local called rows, so declaring rows there should not clash. I still need to check that the decimation body reuses no other local name, such as r. The test name stays the same. The comment above it gets the reduced drawing added, and a short comment marks where that part starts. The assertions stay exactly as they are: every peak is kept, including the 5000 at 4321, and the records stay in order.